Each warm request to the assistant bridge costs more than it should. Every `tools/list` rebuilds the whole tool catalogue and serialises it again, even though the catalogue never changes while the process runs. Every request after `initialize` also rewrites the presence status file and forces it to disk. This adds latency to round trips that the assistant makes all the time. Repeated `tools/list` and other requests should be cheaper. The bytes on the wire must stay exactly the same: compact JSON, keys in ascending order, one line per reply. `handle` should keep returning the same records.

Today `MCPServer::handle` decides the reply and builds a complete `Record` for it. For `tools/list` that means `resultReply(id, Record{{"tools", toolList()}})`, a fresh catalogue on every call. The bridge's `replyLine` then passes that record to `serialise`, so the large, unchanging list is built and dumped once per request. On top of that, `presence(true)` runs for every request after initialisation and writes the presence record through `m_business.store().write`. Judging by how this store is used elsewhere, that write probably also flushes to disk each time. That is a lot of work for an advisory status file.

I plan to split the dispatch out of `handle` into a private `answer` that returns an `Answer`: a record plus a `toolList` flag. For `tools/list` the record carries only `jsonrpc` and `id`, and the result is left to the caller. `handle` fills in the tools the old way, so its callers and tests still get an identical `Record`. A new public `reply` returns text instead. For ordinary answers it dumps the record compactly with the strict error handler. For `tools/list` it splices the text together: `{"id":`, then the dumped id, then `,"jsonrpc":"2.0","result":`, then a function-local static string holding the tools result, dumped once, then `}`. I considered caching the `Record` instead, but copying a large JSON tree and dumping it again is the same cost I am trying to remove. Hand-assembling the text is only correct if the key order matches what `dump` produces, which is ascending: id, jsonrpc, result. I'll note that next to the code. The static is shared across every `MCPServer` in the process, which is fine as long as `toolList()` is fixed for the process lifetime. I should confirm that it does not depend on the workspace. `replyLine` then switches to `reply` and appends the line feed itself.

For presence I'll pass `false` as the store write's third argument. As I read it, that keeps the write atomic for readers but skips forcing it to disk. Losing the last update on a crash is acceptable because presence is already advisory, and failures there are swallowed. The header needs the `Answer` struct, `answer`, and a documented `reply`.

The test should prove that `reply` and `handle(...)->dump()` agree byte for byte for `tools/list`, across id shapes: an integer, a string, null, and an object whose keys arrive out of order (so the id's own keys get sorted too). The existing catalogue checks stay in place. Round-trip timing belongs in a separate benchmark driver run against the real bridge, not in unit tests.